Tidy the main form's source before further work on it. The include list is out of alphabetical order: MessageBoxes sits before LocalizeForm. The twips-conversion lambda in Form_Load is also one overlong line. Both make the file harder to read and review, and they will likely trip formatting checks.

The includes under ui/ run out of alphabetical order where ui/MessageBoxes.h comes ahead of ui/LocalizeForm.h, and ui/frmCheckKit.h is out of place as well. I'll swap the two so those two read in order. Include order shouldn't matter to the build here, but a quick recompile would confirm no header depended on the old order. In Form_Load, the twips lambda converts a pixel count through twipsPerPixel, rounds with qRound64 and clamps to the int range with qBound before narrowing. It currently sits on one long line. I'll break it so the body stands on its own line.

This is purely cosmetic. The capture, the rounding, the clamp to INT_MIN and INT_MAX and the return type all stay exactly as they are, so the guard against a spoiled store still behaves the same. No test needs to change. The existing geometry-restore tests should pass unchanged, and that is all a check needs to pin down.